When an article is saved with attribute names that differ from already stored attributes only in key form, for example "farbe" where "Farbe" exists, the article keeps the typed spelling. The same attribute then shows up under two names, and the variant popup does not offer the values of the stored one. Typed names should take the form of the stored name that has the same key, both in the names that get saved and in the article's attribute text. That way each key has exactly one name.

Today SaveArticle copies the typed plan and runs the transaction with plan.attributeNames exactly as the form built them. When writeArticle is false it goes straight to AddMissingAttributes. The form side now trims the names through TypedKey and refuses bad ones through AttributeNameRefusal. Key equality, though, is only known to the store, so casing and similar differences still reach the database unchanged. The fix belongs inside the transaction, before anything is written. That way AddMissingAttributes and the article row both see the stored spelling. I don't want to fold case in the form, because only the store knows which spelling is already stored.

For each non-empty name I query Artikelattribute with db::SameKeySql on Attribut. I order by Attribut <> ? and then rowid, so an exact match wins and otherwise the oldest row wins. If a different stored form comes back, I replace the name with it. A read failure is reported through ReadFailure at place 25442 and ends the pass. I still have to confirm that the caller stops on a non-empty failures list.

If any name was changed, plan.row.Attribute is rebuilt with AttributeText(false, …), which is why article_rules.h is now included. That rebuild is skipped when the attribute is SerialNumberAttribute or when there aren't exactly three names. A test should cover these cases: "farbe" against a stored "Farbe" saves as "Farbe", with the Attribute text updated and no duplicate row; an exact match stays as it is; empty names are left alone; serial-number articles keep their Attribute.